When the database server refuses an action, for example because a trigger raises an error, the message box shows the server's raw English text as the whole message. Users should instead see a plain Russian sentence saying the server did not carry out the action, with the server's own text kept only as details beneath it.

Today this test fires a trigger that refuses the write to accounts_dep.h_tabel, and its siblings for other forms fire refusing triggers of their own, one of them on accounts_dep.smena. It then only checks that the shown message's text contains "refused", so the bare server English passes as the message. The error path that builds the message probably needs to put a fixed program sentence in the text and move the server's message into the details field of what the prompter shows. That way no user meets untranslated server output alone, and nothing from the server is lost. I'll tighten the test to pin the exact text "Сервер базы данных не выполнил действие." and to require "refused" in details. I keep the existing checks: exactly one message is shown, the data is rolled back, and PB is hidden. Those show the refusal still aborts cleanly. The same assertion change goes into each form's test that exercises a refusing trigger.